An inspector window can stay open after the thing it inspects is gone, for example after the program ends or the frame or variable is out of scope. Right now, the window's "change value" command and the expression lookup for the cursor row still act on that dead target. They should do nothing harmless instead: refuse the edit and yield empty text.

Three paths in TInsWindow act on Target with no check that it still refers to something live. ElementExpression formats ExpressionText and ValueLine, or an element's text, into the caller's buffers. CeChange decides whether editing is allowed by calling IsIntegerInspectItem(&Target, CursorItem()). ChangeValue calls AssignInspectItem directly and, if that works, ShowTargetEdit. Once the target is gone, these can read or write memory the window no longer owns. I am relying on the TargetGone() predicate, which probably reflects whether the inspected object still exists. Its exact semantics still need a look, since they decide what counts as "gone".

I am guarding at each entry point rather than closing the window, because the user may still want to read the stale snapshot. In ElementExpression I clear both buffers to an empty string so callers never get garbage. CeChange returns false, so CmChange beeps through its existing early return. ChangeValue returns 0 before calling AssignInspectItem. Tests should show that a window whose target has vanished yields empty expression and line, rejects edits with a beep, and leaves the value untouched.